When a mirroring sender sends a new stream key, or stops mirroring, the per-sender cipher holding its key is dropped, but the key bytes stay behind in the freed memory until something overwrites them. The key should be gone as soon as its cipher is replaced or erased. A test is also wanted that proves this for both the replace and the erase path, and that the sender's entry is removed on stop.

Today each sender's stream decryption state is a `SenderCipher` in `VideoScreen`'s `ciphers` map. It holds the expanded AES schedule, the raw 16-byte key and the counter. Neither `mirroring_key` (with a new key) nor `mirroring_stop` clears anything, so the map entry is destroyed and its block goes back to the allocator with the key still in it. Wiping at each call site would miss any path I forget. So I give `SenderCipher` a destructor that wipes the whole object with `SecureZeroMemory(this, sizeof *this)`. I use that instead of a plain memset because a store right before deallocation can be dropped by the optimiser.

I also delete the copy constructor and copy assignment. A copy of the cipher means another place the key sits, and copies made as temporaries during insertion would be easy to overlook. The map code then has to build entries in place or assign into the existing one. I still need to check that the `mirroring_key` and `mirroring_stop` handlers compile and behave that way. All of the struct's members are plain bytes and the AES schedule, so zeroing the whole object in the destructor leaves nothing behind that still needs the data.

The test installs the first key, then watches freed blocks for the first key's bytes while a second key replaces it. It then watches for the second key's bytes while `mirroring_stop` erases the entry. Both watches must see nothing, and `ciphers` must no longer hold "127.0.0.1". Reading freed blocks needs the address sanitizer's free hook, so without `KEY_TRACES_WATCHED` the test skips.